The plume kernel's inner loop currently runs through every sigma-z segment of a stability class (A 8, B 3, C 1, D 6, E 9, F 10), even when the largest distance in the problem is small. At 5 km, for example, the far segments of D, E and F can never be reached. That makes the unrolled segment choice do useless work on every receptor. The loop should only go through the segments that distances up to the problem's largest distance can actually reach, wake shifts included. Results must stay the same, including for wider domains out to 12 km.

Today `addSource` switches on `p.seg->count`, so each class gets a loop copy sized to its full sigma-z table: 1, 3, 6, 8, 9 or 10 segments. The segment table is fixed per class. So an hour of class F with every receptor within a few kilometres still unrolls through all ten segment tests. `prepare` already knows the farthest distance (`far`, the larger of `maxDistance` and `minDistance`) and already bounds sigma-z over it in `sigmaZFar`. So the information needed to trim the loop is available per source and class, with and without wake.

I'll add `segmentsReached`. It walks a class's segments and stops at the first one whose upper bound, in metres, the farthest distance does not pass. I pad that distance a little (`far * 1.001 + 1.0`) so rounding in single precision can't push a receptor into a segment I cut off. In the wake, distances are shifted per segment by `zShift`, so that shift is added when `withWake` is set. The wake and no-wake cases can differ, so I store both in `segmentsRun`, indexed the same way as `sigmaZFar`, and `paramsOf` picks one by `c.wake`. If no bound is ever passed, the answer is the full `t.count`.

Each distinct count needs its own template instantiation. So rather than instantiate every value, I round up with `segmentsBuilt` to a small set: 1, 3, 4, 6, 8, or all slots. The comment on `PlumeParams::segments` says it is at least the reached count for that reason. Within 5 km that gives D 4, and E and F 6, hence the new 4 case in the switch. The 9 case is no longer needed, because E's full table now rounds to `kSegmentSlots` via the default branch. I need to check that the loop treats any segment beyond a class's real count as inert when it falls through to all slots.

A test must exercise counts other than the 5 km ones. The existing farms all use 5000 m, so I'll make `maxDistance` a field of `Farm` and add a polar farm scaled by 2.4 out to 12 km. Checked against the reference formulas for every loop variant, it tests that trimming drops no segment some receptor actually uses.